There is currently no way to bring up a simulated Quadrel camera in the running application as if it were real hardware. Tests can wire simulators into DeviceLink by hand, but a demo or offline user cannot. We need a simulated camera to attach like a scanned device over either vendor USB or HID, report its identity and firmware, and power down cleanly when the USB threads are terminated.

Right now the tests build a QuadrelSimulator and pair it with SimulatedUsbPipeIo or SimulatedHidDeviceIo, then feed that into DeviceLink through fixture plumbing. Nothing packages that wiring, so production code has no single call that makes a simulator look like a device the scanner found. I'm adding a helper, sim::attachSimulatedQuadrel, in a new SimulatedQuadrel header. It takes the link, a shared QuadrelSimulator and a SimulatedTransport of VendorUsb or Hid. Routing through the existing attach path seems better than adding a special simulation mode inside DeviceLink, because the boot handshake, serial and firmware parsing, and teardown all stay the code real cameras use. The simulator is shared so the caller can still check its state after attaching.

The test should cover both transports in a loop, calling resetDeviceInfo between passes so old serial or firmware values can't leak into the next one. For each pass it checks that gotBootFirmwareVersion ends up true, that the serial reads "DEMO" and the firmware reads "9.9", and that the simulator reports itself powered up. The key edge case is teardown. After terminateAllUSBThreads and draining the send queue, the simulator has to be powered down. That proves the attached simulator takes part in the normal shutdown and isn't left running.